Every time the settings are saved, the store reads and parses the settings file from disk again, so that values another running copy of the program wrote meanwhile are kept. Most of the time nothing else has touched the file, and that read is wasted work. We want the file helpers to tell whether a path still names the same, unmodified file that was last read or written. A file replaced by rename or rewritten, even with the same size, must count as changed, and a missing file must be reported as missing.

Today `OpenRegular` opens the path with `O_NONBLOCK`, runs `fstat` to confirm it is a regular file, clears the non-blocking flag and returns an empty `FileReadResult`. The `struct stat` it already holds is thrown away. That record has what I need to recognise a file later: the device and inode say which file it is, and the size, modification time and change time say how it stood. I'll put that into a small stamp on the read result and add a path-based lookup that calls `stat` and returns nothing when the call fails.

I take the stamp from the same `fstat` in `OpenRegular` instead of calling `stat` again after reading. That way it describes the descriptor that was actually read. A separate call could describe a file that replaced it in between. If the file is written while it is being read, the later stamp will differ and the settings store will just reload, which costs a read but loses nothing. Times are kept in nanoseconds (`st_mtim` and `st_ctim`), so two writes within one second still differ. The inode and change time catch an atomic replace by a file of the same size. `ReadFileLimited` probably needs to pass the opened stamp on into its own result, which still needs a look. The settings store also has to remember the stamp, and treat "not found" as a known state with no stamp.

A test should cover these cases: no stamp before the file exists; the stamp is stable across repeated lookups; the stamp from a read equals the stamp from a lookup; a same-size atomic rewrite gives a different stamp; and there is no stamp after removal.